Every file that builds, copies, moves or drops a condition node or a query node inlines that node's special members, recursing through its vectors of child nodes. That costs compile time and object size wherever the parse tree is touched. The tree types should keep their current behaviour, with that work done in one place only.

Right now ConditionNode and QueryNode declare no special members. The compiler makes implicit constructors, copy and move operations and destructors, and it makes them inline in every translation unit that uses them. Because each node holds vectors of nodes like itself, each of those implicit functions instantiates the vector machinery recursively wherever a node is made or dropped. I plan to declare all six in the header and define them as defaulted, out of line, once in the tree's source file. The move constructor and move assignment stay noexcept, so vectors of nodes still move their elements on growth. The members keep their default initializers, such as kind being LITERAL, so a default-made node is unchanged. Aggregate initialization of these structs stops working once constructors are user-declared, so I need to look for brace-initialized nodes.

QueryTrace holds an optional tree, so it would inline the same work. I give it an out-of-line constructor and destructor as well, and I delete its copy operations because nothing should copy a trace. readQueryTree currently returns trace.tree(), which copies the whole tree. I add takeTree, which moves the tree out and leaves an empty optional. A test should check that a tree read once compares or prints the same as before, and that tree() is empty after takeTree.